A GEF file saved through a spreadsheet has every line wrapped in double quotes, so its first line reads "#GEFID=... with a leading quote. Format detection calls this AGS4, because AGS4 lines also start with a quote. Such files should be detected as GEF, so users can import them without hand-editing.

Today detect_format skips a byte-order mark, trims the text, and then checks three things in order: #GEFID means GEF, a leading double quote means AGS4, and '<' means BRO XML. A spreadsheet that quotes each line turns #GEFID into "#GEFID. That text fails the GEF check and lands on the quote rule, so it is taken as AGS4. The fix is to also accept "#GEFID in the GEF check, before the AGS4 rule. A real AGS4 file starts with a quoted group name like "GROUP" and never with "#GEFID, so the two can't clash. Detection alone is not enough, though. The GEF reader has to strip the quotes from each line too, or it will reject the first line.

The test should feed "#GEFID= 1,1,0" in quotes, followed by a newline, and expect Gef. It sits next to the existing cases so that the plain quoted AGS4 case (which expects Ags4) and the #COLUMN case (which expects no format) still pin down their results.